A write that left just before a new link came up, and is then reported lost on that link, is sometimes treated as belonging to the new link. When the write and the link fall in the same millisecond, the clock cannot tell which came first. The write then breaks into the new link's burst of notices instead of standing as its own news from the link before. The operator should hear about such a write exactly as about any older write from an earlier link, whatever the timing. The same should hold over both TCP and serial.

Today `say` decides whether a write belongs to an earlier link by comparing its send time with the time the link began, `nSentMs < m_nLinkBeganMs`. The comparison is strict, and both values are in milliseconds. A write sent in the same millisecond as `linkBegan` is therefore counted as a write of the present link and goes through the burst logic. Writes that were never sent are given `nowMs()`, which can never be below the link's start, so they always count as present. The header already says that order between commands is told by the ledger's numbers (`_mcu_cmd::nSeq`) and never by the clock. This check is the one place that still uses the clock.

I will have `linkBegan` take the ledger's last sent number, and `say` and `writeNotTaken` take the write's sequence number. A write is of an earlier link when it has a positive number that is at most the link's recorded number. Writes never sent, and those refused on the spot, queue-full, dropped or withdrawn, pass 0. The `> 0` guard keeps them with the present link, as they were before. The unheard-link test switches to the stored sequence and keeps its `>= 0` check. I still need to confirm that the member starts below zero, so a fresh object has no link.

In the thread, `linkBegan` has to be called after `m_ledger.linkBegan()` under `m_pMutexRecv`, so that the number it reads matches what the ledger has sent. This applies to both `handleConnected` and `serialLineOpened`. Callers pass `cmd.nSeq` instead of `cmd.nSentMs`. The test driver gives `link` its sequence number, and `full`/`drop` pass 0. A new row should pin the boundary case: a link whose number equals the lost write's (`link@100/50`, `lost@200/50`). That write must be told as its own news and leave the burst unchanged. A later write on the link and an unsent one should follow the usual rules.